A printer download cannot be interrupted. A firmware image, a factory font, a soft font, an image or a plain file transfer runs piece by piece until it finishes or a write fails, and the operator can only wait. The factory font's wait for the printer to erase its old font is a silent pause. The operator should be able to stop any of these downloads cleanly and see how many bytes had gone out. The erase wait should show the time remaining and be stoppable too. A stopped download must leave a serial or parallel connection usable for the window's other commands.

Each download function opens a DownloadBracket, writes its leading command if it has one, calls SendInPieces with only `events.piece`, and passes the outcome to `bracket.End`. End puts the default time-outs back. It closes the port on any result other than Sent, and it always closes a USB port. SendInPieces never sees a stop request because it only gets the piece callback. The factory-font path also calls `clock.Sleep(kFontEraseWaitMs)` on serial, which blocks for the whole erase wait with no feedback and no way out.

I want a stop question to reach the piece loop, so SendInPieces should take the whole DownloadEvents rather than the piece callback alone. The events then carry a stop callback and a waiting callback, and the piece callback reports a byte count. A stop between pieces returns `SendResult::Stopped`. I prefer stopping only between pieces to cutting a write short, because a half-sent piece would leave the printer expecting bytes that never come. The piece under way goes out whole, and nothing after it is sent. In StoreSoftFont and StoreImage the existing `sent != SendResult::Sent` early return already keeps the trailing information command or test print from going out after a stop.

The factory font sends its first two bytes by hand before the bulk. That means the running byte total would undercount by two, so I pass an offset of 2 into SendInPieces there. For the erase wait I use a counting-down sleep that reports the seconds left through `events.waiting` and checks `events.stop`. If the operator stops during the wait, the font is returned as Stopped before the "New Font is downloading..." stage. The same shared countdown helper can serve the RFID tag read wait. That wait only needs a seconds-left callback, so it gets its countdown display without a stop option. With that helper, the header moves from the ui folder to base, along with Clock.

The bracket's close rule needs care. A stop is the operator's choice and does not mean the printer or link is gone, so Stopped should count as fine alongside Sent. A serial or parallel port then stays open as the main window left it. A failed write or read still closes the port, and USB still closes every time. I update the comment to say this and to mention that a failed read also closes the port.

For the dialogs I add a shared text for the status line, "Stopped after N of M bytes." with thousands separators, built from the sent and total counts. While I'm in the file, the port's Write calls can use the span and string overloads instead of pointer-and-length pairs, which removes the `uint32_t` casts and the `strlen`. The dialogs still need work. Each download button should act as the stop button while a run is active, and the label should show the stopped text. The soft font dialog is one example, and the other downloaders probably need the same treatment.

The tests should check that a stop answered after some pieces ends the download with Stopped, that the last piece is whole, and that no trailing command follows. Time-outs should be back to default and keep-open cleared, with a serial port still open. The byte count reported through the piece callback should match what was written. The factory-font expectations change because the erase wait now sleeps in one-second steps, probably 20 sleeps of 1000 ms instead of a single long one. A stop during that wait should also return Stopped.